Our test fakes can drive the app's logic, but they give no help with tests that go through real Qt dialogs and registered app commands. A test that triggers a modal dialog blocks in that dialog's event loop and cannot interact with it. Asynchronous work has no easy way to be awaited. Tests also cannot swap out a registered command without leaking the swap into later tests. Separately, documents held by reference in the fake app can be invalidated when more windows are added. We want shared test support that covers all of this.

The fake app keeps its windows in a container and hands out references to documents living inside it. Any test that opens further windows during a run can make that container reallocate, which leaves earlier references dangling. The simplest fix that keeps the existing interface is to reserve capacity in the FakeApp constructor. I'm choosing 64, which should be far more windows than any test opens. It's a cheap guarantee, but it only holds while tests stay under that count. Switching to stable storage would ripple into every caller, so I'm not doing that.

For dialogs, the test thread is stuck inside the dialog's exec loop, so anything that acts on it has to be scheduled beforehand. I'll add a templated helper, WhenShown. It uses a heap QTimer that polls the top-level widgets every 5 ms for a visible widget of the requested type. When it finds one, it stops, schedules its own deletion and runs the callback. If it finds nothing after roughly 500 ticks, it gives up the same way, so a dialog that never appears can't leave a timer firing into later tests. qobject_cast needs T to be a QObject type with Q_OBJECT, which is what real dialogs are. ProcessEventsUntil pumps the event loop until a predicate holds or the time budget runs out, and it returns the predicate's final value so the test can assert on it.

For commands, CommandStandIn registers a replacement under the command's name and restores the saved original in its destructor. Copying is forbidden so the restore runs exactly once. One edge: if nothing was registered under the name, the destructor re-registers a default-constructed AppCommand, and I need to check whether the registry treats that as "absent". The Qt and registry includes go between two namespace blocks so they sit at file scope. Tests using these helpers should verify that the dialog callback fires and that the original command is back after the scope ends.